The download of the fixed WebView2 runtime uses only a connect timeout. The read timeout in its download timings is never passed to the HTTP client, so a server that accepts the connection and then stops sending can leave the runtime download hanging much longer than intended, even though game-file sync already honours both timeouts. The runtime download should apply its read timeout as well, while still sending the versioned updater user agent and allowing HTTPS only. This fits a wider tidy-up that moves the HTTP client into the platform layer and the small helpers into a general utility area.

Right now `download_runtime_archive` builds its client by passing two aggregates to `HttpClient::create`: timeouts with only `.connect = timings.connect_timeout`, and a policy with the user agent built from `launcher_version` plus `https_only = true`. `timings.read_timeout` is never read, so the read timeout probably falls back to whatever the timeouts struct defaults to. Game sync calls `create({connect, read})` and does set both. The cause is the two-positional-argument API. It is easy to fill one struct partly and forget a field, and nothing flags it.

Since the HTTP client is moving into `platform` anyway, I'm folding timeouts and policy into one `platform::HttpClientOptions` that is filled field by field and passed to `create`. Adding the missing read field to the current call would also work. But the merged options object makes each setting an explicit named assignment at every call site, and it matches how sync will build its client, so the two are easy to compare. The user agent now comes from `build::version` in `build_settings.h`. I still need to check that it yields the same string `launcher_version` did. The includes follow the new layout: the bootstrap log goes under `launch_log`, sha256 under `util`, and the HTTP client under `platform`. `ResponseSink`, `HttpError` and `TransferEnd` need `platform::` qualification here.

`describe_download_error` is leaving the HTTP client for a sync-side header, and `HttpError` now carries flags and a debug string rather than a raw code. This file only uses its own `describe_http_error`, which reads `text` and `detail`, so it just needs the qualified type. A test should pin down three things. A server that sends headers and then stalls must fail the runtime download within the read timeout, not the total one. The user agent must carry the build version. Plain-HTTP addresses must still be refused.